The default target folder for readouts is worked out in several places, and they disagree. The POSIX platform code builds it from HOME, the Windows platform code from USERPROFILE, and the Windows window hard-codes c:\Wayfolk. The command-line tool and the window should agree on one default per system.

Today the POSIX defaultTargetFolder() reads HOME, falls back to "." and appends "/Wayfolk". The Windows one reads USERPROFILE, treats an empty value as missing and appends "\Wayfolk". The form's systemPlaces builds its own path from client::homeFolder(), and the Windows window skips that entirely with fixed c:\ paths. With four separate rules, they drift apart. I'll make the shared client::defaultTargetFolder in system/user_system.h the one rule. Both platform files will just forward to it, and the form will use it, passing the window base it also uses for the firmware folder. The help strings ("~/Wayfolk", "%USERPROFILE%\Wayfolk") stay as they are.

I still need to check whether those help texts match what the shared function returns on Windows, because the form header comment now says c:\Wayfolk there. I also need to confirm the shared function keeps the fallback when HOME is unset. A test should pin the result for HOME set, unset and empty, and check that systemPlaces and the platform function agree.